The test for reloading settings during a transfer and between requests follows the big transfer with only two small keep-alive requests. That is too few to show that the connection stays healthy and that per-request accounting stays right after a reload. The test should push many more requests over the same connection, and its totals should match.

Right now the test streams one large response built from kPieces pieces and checks the body. It then sends just two "GET /p/small" requests on the same client connection. At the end it asserts that LiveConnections is zero on the old and current servers, that stats_.TotalRequests is 3, and that W3C() holds 3 entries. Two follow-up requests can hide problems that build up across many keep-alive requests after a settings reload, such as stale server references or log entries that go missing now and then.

I'll raise the small-request loop to 20 iterations. The two count assertions must then expect 21, which is the one big request plus 20 small ones, for both TotalRequests and W3C().size(). The LiveConnections checks stay as they are, since every request still shares one connection that is closed before those checks. Twenty requests stay cheap while giving much more coverage. The test should pin down that each small body is "small" and that request and log counts match exactly.